Filling a Word template runs at every printing, and building the paragraph text costs more than it should. For each paragraph we keep the text plus two extra integer arrays with one entry per byte, just to find which text element a match falls in. That takes memory and time in proportion to the whole document. I want the same paragraph text and the same replacement results with far less bookkeeping.

Today `addPiece` pushes the `w:t` node into `pieces`, then walks its text byte by byte. For every byte it appends the char (mapping a stray `kBreak` to a space), the piece index to `piece`, and the offset to `offset`. `addBreak` also pads both arrays. `ParagraphEditor::replace` only ever reads those arrays at `begin` and `end - 1`, so storing them per byte is wasteful. I will record, for each piece, only its element and the position in `chars` where its text starts. The piece for any position can then be found by binary search: take `upper_bound` on the starts and step back one. Offsets become `begin - start` and `end - start`, and `end - start` equals the old `offset[end-1] + 1`. I will append the pcdata and cdata children straight into `chars` rather than building a temporary string through `elementText`, so the zero-to-space mapping goes away. I should check whether text nodes can ever hold a NUL byte.

Empty `w:t` elements share a start with the next piece. `upper_bound` then picks the last of them, which is the piece that really holds the byte. A break position would resolve to the piece before it, so `pieceAt` must not be called on one. Tests should replace spans inside one piece, across several pieces, and around empty pieces and breaks, and compare the output with what we produce today.